Remote measurement settings are supposed to live in the measurement database. A value stored by an earlier run should already apply when the engine starts, and a newly applied configuration should be written back to the database file. No controller test covers either direction today, so a regression could quietly drop a server-set cap such as the daily limit on public events at the next launch. That limit matters because it decides which events are kept. I want a test that fails if settings stop being read from or written to the database.

The controller tests already cover how events are stored and trimmed, but nothing ties the remote configuration to the database. A setting can come from two places: a configuration row left by a previous run, or one applied during this run. I want one test that covers both. I will use "measurement.upload.max_public_events_per_day" because its effect is easy to see: with the value "2", logging p1, p2 and p3 should leave p1 and p2 stored, plus an "_err" event in place of the third. That only works if the controller reads the stored row at startup, before any event is handled.

To seed the row, I open the database the same way the engine does: DMSDatabase::initWithDatabaseName with kDatabaseName and the shared DMSPersistedConfig. I call updateRemoteConfig on that handle inside its own scope, so the handle is closed before startEngine opens the file again. The appID has to match the engine's test app ID, or the stored row would probably not be picked up as this app's configuration.

For the write direction, I apply a copy of that configuration with the value "7" through updateMeasurementConfig. I run it synchronously on the scheduler's worker queue, since the remote config is probably meant to be used only from that queue. Then I check two things: maxPublicEventsPerDay now returns 7, and queryMeasurementConfig on the controller's database returns exactly one setting whose value is "7". The second check shows the change reached the file and is not only held in memory.